A UI element owns a GDI+ bitmap and a graphics drawn on it, plus a copy of the previous frame kept during a fade. Today these are raw pointers that are freed by hand in scattered places. A resize relies on its caller disposing the old pair before a new one is made. The toolkit also keeps its own GDI+ helpers alongside the framework's. I want the element's GDI+ objects to be released automatically and in the right order: the graphics before its bitmap, with no leak on resize or on a failed creation. The toolkit should use the shared framework GDI+ headers and owners.

Right now UiElement holds bitmap_ and graphics_ as bare GpBitmap* and GpGraphics*. makeBitmap starts by nulling both without freeing them. It depends on move having already called GdipDeleteGraphics and GdipDisposeImage before calling it. If any other path calls makeBitmap while a bitmap exists, that bitmap leaks. previousFrame_ is a UiImagePtr from the toolkit's own gdiplus_objects.h. beginRepaint fills it through an out-parameter clone followed by ownImage. The list view has to reinterpret_cast that image type back to GpBitmap*. Ownership is spread across hand-written calls, and the ordering rule (graphics before bitmap) lives only in those calls.

I plan to make bitmap_, graphics_ and previousFrame_ framework owners: fw::GdipBitmap and fw::GdipGraphics from framework/gdiplus_owners.h. The flat API will come from framework/gdiplus_flat.h instead of the toolkit copy. I'm choosing this over keeping UiImagePtr and adding a graphics twin to it, because the framework owners are already what UiSurface and the list view's Layer move to. One owner family means no casts and no duplicated deleters. graphics_ is declared after bitmap_, so on destruction it goes first. The public accessors keep returning raw pointers through get(), so callers stay the same, and the WM_CREATE/WM_PAINT parameters in create pass bitmap_.get() and graphics_.get(). I'll add a private discardBitmap that resets the pair, graphics first, because the implicit order only covers destruction, not an explicit reset. makeBitmap will call it, and move then stops freeing anything itself. Creation goes through gdipMake, so a failed GdipCreateBitmapFromScan0 or GdipGetImageGraphicsContext simply leaves an empty owner.

There are edge cases. If bitmap creation fails, graphics_ must stay empty rather than keep a stale pointer. Discarding first guarantees that. In beginRepaint a failed clone leaves previousFrame_ empty, and the picture handoff is skipped exactly as before. Assigning a new previousFrame_ over an old one must free the old one, which the owner does. releaseBitmap still needs a look: it probably duplicates what discardBitmap does now, or should call it. dropPreviousFrame and every other user of previousFrame_ or UiImagePtr also need checking against the new type.

A test should resize an element several times and confirm that the GDI+ object count does not grow. It should start a fade and then destroy the element mid-fade, with no double free. It should also check that a zero-size element, where bitmap creation may fail, leaves bitmap() and graphics() null without crashing on later repaints.